Loading a schedule text that turns out to be malformed part-way through leaves the document half filled. Callers therefore have to throw it away, while loading a schedule file already leaves the document untouched on failure. The text loader and the file loader also report failures in different shapes from the save and size checks, so callers cannot tell a damaged file from a conversion problem. A failed text load should leave the document exactly as it was, and load, save and the size check should report failures one uniform way that says what kind of failure it was.

Today LoadScheduleText returns std::expected<void, LoadError>, where LoadError carries only a message. Its helper LoadFrom checks the magic line and then calls Load directly on the caller's document. It catches TextReadFailure and ConversionError and turns each into a LoadError. Because Load writes into the live document, any throw partway leaves the document partly filled, which is why the header comment tells callers to discard it. LoadScheduleFile already avoids this by filling a copy and moving it back on success. ScheduleImageTooLarge and SaveSchedule each return std::optional<std::string> instead.

I want one shared Result<void> type with Fail(ErrorKind, message), so every caller handles these failures the same way. The text loader should copy the document, load into the copy, and move it back only when Load returns normally. That keeps the try/catch in LoadFrom as the single point where reader exceptions become results. TextReadFailure maps to DamagedFile and ConversionError maps to Conversion. The file loader keeps reporting DamagedFile with kDamagedFileMessage for both of its exceptions. A size refusal becomes RefusedInput. The header comments change to say the document is left as it was. LoadError goes away, so every caller that named it or inspected the optional strings needs updating. Which callers those are still needs a look.

The magic check fails before any copy is made, so nothing is touched in that case either. Messages sent to MessageSink and progress callbacks still happen during a failed load, because only the document is shielded. Tests should feed a text that breaks after several lines and check that the document equals its prior state. They should also check the ErrorKind for a bad magic line, a read failure and a conversion error, and that a successful load still fills the document.